When AutoPTT reaches a logon page and automatic logon is turned off, nothing happens. The session sits at the logon screen and the user gets no way to log in from the program. In that case the login dialog should open, modal, for the tab that asked for it. That lets the user enter credentials and carry on in that session.

SessionTabs already emits LoginRequested with the tab number, but MainFormParts never listens to it. It only wires the connect actions and the search toolbar action to the tabs. So I connect that signal in the MainFormParts constructor. The handler reaches the login dialog through the window: it qobject_casts window_ to MainForm, then asks its dialogs() for login(). If the window isn't a MainForm, or the dialogs or the dialog don't exist yet, it returns quietly instead of crashing. That matters for harnesses that build parts without the full set of dialogs. This needs includes for MainForm, AppDialogs and frmLogin.

Before showing the dialog I call initialize() and pass the tab as the dynamic property "ItemIndex". The dialog doesn't declare that member yet, and a property avoids changing its interface now. Then exec() keeps it modal. It's worth a look later that frmLogin actually reads ItemIndex. A test should open a session whose first screen is a logon page, with automatic logon off, and check that LoginRequested reaches a dialog carrying the right tab. The modal exec() makes that awkward to drive, so the shown dialog may need closing from a timer.